The test that checks how misused precompiled books end the run is harder to read than what it checks. Its three cases (a clean compiled book, a book.luac altered after the bake, and a lib.luac whose digest is gone) are held in a table of type-erased callbacks paired with expected lines. That costs an extra standard header and spreads each case across nested lambdas. I want the same three cases, with the same expected error lines, in a plainer shape where the differences between them can be read at a glance.

Today the test builds a `compiled` array of structs. Each struct holds a `std::function` that spoils the assets folder and the line `test::fatalLineOfBook` should return. The loop then wraps each spoiler in another lambda that compiles the book scripts, calls the spoiler and sets `precompiledScripts`. The first spoiler does nothing. The second reads `story/book.luac`, flips a bit in its middle byte and writes it back. The third removes the digest named by `compiledScriptDigestPath` for `packin/lua/lib.lua`. Only the `std::function` member needs `<functional>`.

I'd rather keep the expected lines in a plain array of strings and loop over an index from 0 to 2, `spoilt`. One lambda does everything. It compiles into the book's directory, reads `book.luac` and flips the bit, writes the chunk back only when `spoilt` is 1, removes the lib digest only when `spoilt` is 2, and then turns on `precompiledScripts`. With that, the struct, the `std::function` and the include all go. The chunk is read and altered in memory in every case, but it is only written to disk in the second case, so the first and third cases still load the chunks exactly as the bake wrote them. Reading the file in those cases is harmless. An enum or named cases would be clearer in principle, but for three cases an index next to a parallel array of lines is short and easy to check.

What the test must still pin down is unchanged. A clean bake reaches the script and fails with "err: tickLuaScheduler: error: book.lua:1: ran". A tampered chunk is refused as "not the chunk halvane-bake compiled". A missing digest is refused as "halvane-bake wrote no digest of it". Both refusals end with the "(bake the book again)" hint. The `bake` suffix and `chapter("error('ran')")` with fatal status 1 stay as they are.